Every message runs through the status bar and the writer lines. Two costs there should go. The const char* status overload is an out-of-line call, even in a transcript where it only moves the cursor and sets colours. The stored-message path also builds a temporary string ("Creating Netmail as " plus the file name) just to show it. Screen output and transcripts must stay byte-for-byte the same.

Today ShowStatus(Screen&, const char*) lives in the .cpp. It checks whether the output is a transcript with no held line (pendingRow 0, pending empty). If so, it wraps the row back to 6 once it passes 22, sets column 1, calls SetColours with bright white on black, and returns. Otherwise it forwards to the string_view overload. I'm moving it into the header as an inline function so the common transcript case costs no call. There it assigns fg and bg directly instead of calling SetColours, which makes the header depend on those two fields being all that SetColours sets in a transcript. I still need to confirm that. The header comment gets the explanation of why this path is cheap.

The stored-message phase currently builds a std::string by concatenating "Creating Netmail as " with fileName before calling ShowWriterLines. Rather than adding some generic overload, I'm adding ShowStoredWriterLines, which passes the words and the file name to WritePieces as separate pieces. To share the blank runs I hoist them into namespace-scope constants. The risk is that the transcript might handle a line split across pieces differently, especially trailing blanks spread over several pieces or a line that runs from a middle column to column 80. Tests should pin down that trailing blanks are dropped across piece boundaries, with or without a held text, and that wrapping and byte rendering hold for lines shorter than, equal to and longer than eight bytes.